The console code and the settings-path code each carry their own UTF-8 to UTF-16 conversion for Windows: Wide/Utf8 in one place, WidePath/Utf8Path in another. Two copies of the same conversion can drift apart. The project should keep one shared conversion that both parts and their tests use.

Right now the console's win32 namespace defines Wide and Utf8 itself. They call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and return empty for empty input. The settings-place code and its tests use WidePath and Utf8Path from app's wide_path header, which probably do the same work. I want a single home for this, and language suits it, because the conversion is about text encoding and has nothing to do with consoles or app paths. So I'm deleting the console definitions and having its header pull in language::Wide and language::Utf8 through using-declarations. That way FromDevice, ToDevice and any other callers in the console namespace keep compiling unchanged.

The settings-place source, the settings-place tests and the atomic-file tests move over to language::Wide and language::Utf8. Whether anything else still includes the wide_path header still needs a check before it can go. The existing tests keep covering behaviour: the non-ASCII "Técnico" folders and the short-path names have to convert the same way they do today.